The scripted prompter that our tests use to fake user dialogs has grown wordier than it needs to be. Queuing an expected question, text input, choice or date pick builds a record field by field across several statements. Naming a dialog kind for a mismatch report takes a long switch, and the two plain-notice handlers sit apart from the other dialog handlers. As other test helpers get trimmed, this file should read just as compactly, with each expectation fitting on one line. Its behaviour must not change: the same events recorded, the same answers returned, the same mismatch texts.

Right now each `expect*` method declares an `Answer`, initialises it with a kind and the expected text, and then assigns the answer-specific fields one by one before pushing it onto `m_queue`. `take` does the same when the queue is empty: it builds an `Answer` carrying the requested kind and sets `ask` to a space. `kindName` switches over all six `ScriptedPrompter::Kind` values and falls back to "?". None of this is wrong. It is just ceremony, and the surrounding test helpers are being reduced to single calls, so this file stands out.

I'll use designated initialisers, so each expectation becomes a single `push_back` that names only the fields it cares about. For example, `expectPickDate` sets only kind, ok and date, which leaves `expected` empty as before. The unexpected-call path in `take` becomes one return that names the kind and `ask`. The catch is that designated initialisers have to appear in declaration order and need `Answer` to stay an aggregate. The orders I write assume kind, expected, ask, ok, reply, choice, date, roughly in that sequence, so I have to check the struct in the header. The fields I leave out are initialised the same way the old two-value brace initialisation left them, so the queued answers don't change. This also needs C++20 designated initialisers, which the project's language setting has to allow.

For `kindName`, a static array indexed by `int(k)` replaces the switch. The array only works if the enum runs Message, Info, Ask, Input, Choose, PickDate starting from zero with no gaps. The switch made no such assumption, so I need to confirm that order in the header. I also lose the "?" fallback. An out-of-range kind would now index past the array instead of printing "?". Every caller passes a real enumerator, so I accept that, but the enum order becomes a quiet dependency. A comment or a static assertion on the enum's size would probably be worth adding.

I'm also moving `ShowMessage` and `InfoAtCursor` down below `PickDate`, next to `ShowStatus`. That groups the handlers that only record an event apart from the ones that consume a scripted answer. It's a pure reordering: both still push a Message or Info event and nothing else.

The existing tests that rely on the prompter should pin all of this down. Expected answers must still come back from `AskAtCursor`, input, choice and `PickDate`. Mismatch messages must still read "unexpected " plus the kind name and text. A call with an empty queue must still return a space for `ask`. A small test that triggers an unexpected call of each kind and checks the name in the message would guard the table's order.